The heading-vocabulary tests check pound headings twice: once on their own and again with the house totals further down the file. Drop the duplicate from the unit test. Coverage of pounds should stay, so the suite is leaner, and a failure should point to one place instead of two.

Today UnitsInTheHeadingGiveKilograms asserts that kilogramsPerHeadingUnit gives 0.45359237 for "Avg Wt (lb)". It also checks grams ("Mean BW (g)" giving 0.001) and kilograms, including a heading with no unit ("Live weight" giving 1.0). The house-totals tests later in the file deal with pound weights again. So the pound factor is pinned in two places, and a regression would fail both. This cleanup goes with others elsewhere in the suite: merged tests, a redundant count assertion dropped, and row checks folded into one comparison.

I take the pound line out of the unit test and leave a short comment saying that pounds are covered by the house totals below. That way a reader doesn't think the unit was forgotten. I keep the grams, the kilograms and the no-unit case here, because those are the cases this test exists for. Before relying on the comment, I still need to confirm that the house-totals test really reads an "(lb)" heading and checks the converted weight against the 0.45359237 factor. If it only goes through kilograms, the pound conversion would lose its coverage, and the line should stay.